Discarding a drawable from a tool's design leaves its address in the notation's (template's) map, because only the map the scope has as current is checked. That map then holds a freed object. A discarded drawable should leave whichever map registers it, so that no lookup returns it after it is freed.

DiscardDrawable detaches the drawable through the scope only when the scope's current map holds it under its id. Otherwise it assumes the record failed before registration and removes the members one by one, leaving the id entry alone. Drawables of a tool's design are registered in the template's map, and diagram drawables in the project's. So when the current map is not the one holding the drawable, the template's entry outlives the object. I add a check that runs after the current-map case. It looks at the scope's project and templateMap, skips null maps, skips the map already tried, and skips any map whose entry under the id is not this very drawable. When one does hold it, I copy the scope, set that map as current, and Detach through the copy. That way the caller's scope stays untouched.

I require identity on the lookup rather than just the id being present. Two drawables, one in a tool's design and one in a diagram, may share an id, and the wrong one must not be removed. A null scope still falls through to the member-by-member path. Callers such as OperationBase::Discard should probably build the scope with the tool flag and route through DiscardDrawable. A test should discard a shape drawn on a tool design and check that the template's map no longer finds its id. It should also check that the project's map is untouched.